A value too long for its fixed box, such as a long address, is still cut at the box once it has shrunk as far as it may, so printed documents silently lose data. I want values never cut. They should continue on lines under their box, with the surrounding frame growing and what stands below moving down. When the band can no longer grow on the page, the value should print smaller instead.

As the comments on `setShrinkToFit` and `setFlowDown` describe it now, a text too large for its box shrinks to its share, 80 % unless told. Only a single word wider than the box goes down to half its size, and whatever is still too wide is cut at the box. Flowing down stops at the first element below or at the band's foot. That is acceptable for fixed text, whose length the layout author knows. For a value it loses content the reader needs. The code offers two easy alternatives. Lowering the shrink floor gives unreadable print on ordinary rows. Stopping the flow where it stops now still leaves text hanging outside its frame.

My plan is for a value's extra lines to go under its box, to the foot of any frame it stands in. The frame grows by as much as the elements below move, and the band grows as long as it fits the page. Only a band as tall as the page makes the value shrink below its share. I need to update the header comments on shrinking, flowing down and `addLine` so they state that values are never cut and that fixed text never leaves the band.

A test should pin several things down. For a framed, right-aligned Persian address repeated to overflow, the fit is whole, uses more than two lines and keeps its scale at 0.8 or above. The label below moves down, and the frame's height grows by the same amount. The band grows past its set height. On a page-tall band the fit is still whole, but its scale drops under 0.8 and the band's height stays the same.